The tests for failing file-system calls are split across four separate tests: error numbers, invalid Windows names, read-only files, and moves onto an existing target. Each repeats its own setup. Most of them check only the error number a failure reports. Nothing confirms that a refused call left the folder exactly as it was: no partial file, no stray temporary, no moved or truncated entry. I want one place that checks, for every refused operation, both the classic error number and that the tree is untouched. The coverage should stay the same and the suite should shrink.

Right now ErrorNumberTest, NameTest, ReadOnlyTest and MoveTest each build their own temporary folder. Each calls OsErrorOf on a handful of operations and compares against kFileNotFound, kPathNotFound, kPathFileAccessError or kFileAlreadyExists. The only "nothing changed" checks are scattered. NameTest counts one entry in the folder. ReadOnlyTest reads back "old". MoveTest reads back "A" and "B", and after the refused atomic write it counts three entries to infer that no temporary file is left. Those counts are weak. A count of three says nothing about which three entries exist, and most refusals are never followed by any state check at all.

I'll fold all four tests into one test that builds a single fixture. The fixture has a plain "file", a folder "full" holding "f", a source "a" with content "A", and a read-only "locked.sfv" with "old". I snapshot ListTree of the folder before any failing call. Every failing call then becomes a row in a table: the expected number paired with a std::function<void()> that performs the action. That needs <functional>. The loop reports the row index on mismatch so a failure still points at the exact call. After the loop I compare ListTree against the snapshot and re-read "locked.sfv" and "a". A single tree comparison covers every row's side effects at once: an invalid name created anyway, a read-only file replaced, a move that half-happened. Separate assertions after each call would say the same thing at far more length.

Some details need care. The move onto an existing target now aims at "file" rather than a second file "b". Moves with a missing source, and a move into a folder that does not exist, join the table as well. The invalid-name move now uses "a" as its source, so that row must leave "a" in place, and the tree snapshot verifies that. I drop the explicit CreateFolder for "full" and rely on the support WriteFile making the parent folder; I still need to confirm that it does, or the fixture breaks. Since the only check comes after the loop, the rows must each be no-ops on success-of-refusal. A row that wrongly changed something and a later row that undid it would slip through, but none of these actions can undo another.

The IsValidName checks stay at the top unchanged. The STREQ on "File not found" moves below the table.

The refused atomic write onto "folder" stays a separate EXPECT_THROW of ReplaceRefused, because it throws a different type rather than an OS number. I no longer put "inside" in that folder. Instead of the entry count, the final exact tree listing proves no temporary file remains.

The tail exercises the successes. Forcing the delete of "locked.sfv" replaces ReadOnlyTest's ending. "a" moves to "c", and the folder "full" moves to "moved" (previously an empty-ish "folder" was moved). One comparison against the expected listing then pins everything down: "c", "file", "folder/", "moved/", "moved/f". That shows the forced delete worked, the file move renamed, the folder move carried its contents, and nothing temporary lingers. This matches how the neighbouring test files are being condensed into table-driven passes.